The live preview on the Resize, Adjustments and Watermark pages shows a finished render only when its poll next checks the result's channel. To keep that delay short, LivePreview polls about every 16 ms while any render is outstanding, waking the main loop constantly even when the worker is busy for a long time. We want a finished preview on screen as soon as the worker has it, without the main loop needing a frame-rate timer to get there.

Right now start_preview_render arms a repeating timeout that checks the generation, calls try_receive on the refresh's receiver, and stops once it delivers or the channel closes. LivePreview passes kPreviewPollMs, which is 16, so the latency is about one frame, but the main loop wakes sixty times a second for nothing during a slow render. I want the worker to tell the main thread when it has sent. After sender.send, it queues an idle_add_once at G_PRIORITY_DEFAULT that runs the same check the timer runs. The poll can then go back to the 100 ms default, and kPreviewPollMs can go.

To share that check, I move the poll state (counters, generation, receiver, deliver) into a shared RenderPoll. The timer owns it strongly. The worker gets only a weak_ptr, because deliver holds widgets and they must be released on the main thread, never on the worker. The idle callback and the timer can both fire, so a done flag ensures only the first useful look delivers. The timer's next tick then sees done and stops. The case where the channel is still open must reset done, so later ticks keep polling. If idle_add_once throws, the timer still finds the result, so I swallow the error. A dropped, unrun job closes its channel, which still ends the poll. Tests should check that a result is delivered exactly once, and well before 100 ms. They should also check that a superseded generation is never shown.